Several sources and tests, including the agent-server tests, have drifted from the project's automatic formatting style. Some lines run past the column limit, such as the one-line rights-server lambdas returning a pair with a map. Some table entries in the malformed-request and reply-field cases are wrapped by hand in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated noise in any later change. The code should be brought back into agreement with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

The agent-server tests build handlers inline. Three of them construct a KxRightsServer with a lambda that returns a pair of a bool and a std::map from uint32_t to bool holding {47, true}, all written on one line. Each of those lines is longer than the configured column limit. The case tables in MalformedRequestsFailClearly and ReplyFieldsThatCannotBeWrittenAreNamed are also wrapped by hand. In the first table, the wrap after the handler pointer leaves room on the first line that the formatter would fill. In the second table, the first element and the request sit together on one line, while the formatter puts each aggregate member on its own line once the braced initializer spans several lines. The tests work correctly. The problem is only that formatting them yields a diff.

The same drift shows up in other files that are being reformatted in the same pass. KxConfigServer and KxRightsServer have constructors with empty bodies on a single line, and the ConfigServer handler call is wrapped even though it fits. The DDP unit tests have long case rows and multi-statement lambdas squeezed onto one line. The pel crontab helpers and the kavexd connector use short functions that the style would collapse onto one line. I want all of these corrected together, so the tree reaches a state where the formatter has nothing left to change.

I could fix only the lines that are clearly too long. I could also fence the case tables with formatter-off markers to keep the hand alignment. I reject both. A partial fix still leaves the formatter rewriting the rest next time. Off-markers spread a second, manual style through the test files that someone has to keep up by hand. Changing the configuration to match the current code is not an option either, because the files already disagree with each other, for example in where short function bodies go. Taking the formatter's output as it is gives one rule and nothing to argue over in review.

The main risk is altering meaning while moving text around. Each byte array passed to Bytes, each expected message such as "ConfigServer::BuildResponse - error on option 'k'" and "RightsServer::" + header, and each boolean flag in the case rows has to stay identical. Only whitespace and line breaks may move. Where the formatter splits a table row, the trailing system_error and true or false values must still belong to the same entry. Brace nesting is the easy thing to break by hand, which is one more reason to let the tool do it. The lambdas keep the same return type and values. The struct fields in the reply-field cases keep their order: the server pointer, the request string, then the vector of texts.

Nothing outside formatting should change. No declarations, error texts, or tests are added or removed. The constructors keep the same initializer lists, with their message codes 0x2003 and 0x200f and their names. The connector's over_limit message is built from the same pieces in the same order.

To check the work, the existing suites should pass exactly as before, because the assertions are untouched. This includes FailingHandlerRepliesCodeTwo, ReplyBytes, the malformed-request table, and the reply-field table. The other thing to pin down is idempotence: running the formatter again over these files should leave them unchanged. That is the property this work exists to establish.